The engine still reads file facts with raw stat calls in places such as the mover and undo. To keep it that way, a header carries stat-based overloads of the recorded-file checks. The engine should look at files only through the platform's own file-identity lookups, so these stat-shaped fallbacks are no longer needed.

The header declares isRecordedFile and hasRecordedTime taking a platform::FileIdentity. It also carries a template, lookedAt, that builds a FileIdentity from any stat-like struct (st_dev, st_ino, st_size, st_mtim). Two template overloads forward through it. They exist only for callers that still call stat(2) themselves. Undo was one, passing a struct stat from lstat and stat. The mover's identify and IdenticalSearch::find read stat fields directly.

I am moving those callers onto platform::identityOf and platform::lookAt with LastLink::Follow or Refuse, and the isFile, isFolder, isLink and sameFile helpers. Once that is done, nothing should pass a stat struct here, so the templates can go. Keeping them would let new code slip back into raw stat and depend on struct layout such as st_mtim. I still need to search the project for any remaining caller of lookedAt or of the stat overloads. Tests should pin down what undo does when the destination is missing, changed, or a link, and when a name is taken at the source.